The drive command layer only knows CD-era reads. Its READ and SEEK commands carry the LBA in 24 bits, so on DVD and especially BD discs anything past that range is unreachable (a BD-50 ends at LBA 174E7FFh). There is also no way to ask a drive about its features, read disc structure data, query its read performance, or set a streaming read speed. We need the command layer to offer full 32-bit-LBA reads and seeks of 2048-byte blocks, plus those four DVD/BD queries and controls, so higher layers can work with DVD and BD media at all.

The command wrapper today turns each operation into one call: build a CdbRequest with a builder and hand it to send with the caller's buffer. Read10 and Read12 go through CDB layouts that put only three bytes of LBA on the wire. In read12Layout, byte 2 is always zero, and the per-read cap is kMaxBlocksPerRead = 25. That is fine for CDs but truncates any DVD or BD address above 24 bits. Beyond that, the wrapper exposes no GET CONFIGURATION, READ DISC STRUCTURE, GET PERFORMANCE or SET STREAMING at all.

I could widen the existing Read10 and Read12, but CD callers depend on them, and Read10Sized takes a block size for audio and C2 modes. I'd rather leave them untouched and add separate Read10Wide, Read12Wide and Seek10Wide wrappers over the new wide builders. Those always use 2048-byte blocks and allow up to kMaxBlocksPerWideRead (32), enough for a whole BD ECC block. Each wrapper stays a one-line forward to send, like its neighbours, and Seek10Wide passes nullptr just as StopUnit does.

For the four new commands, GetConfiguration and GetPerformance forward their arguments straight to the builders. ReadDiscStructure always asks for address 0, which seems enough for now; the builder still takes the address if it is ever needed. SetStreaming is the odd one. It needs a 28-byte parameter list rather than a reply buffer, so I build the list with streamingPerformanceList into a local std::vector and pass its data() to send. That only holds up if send uses the buffer synchronously, which is worth checking. The file includes <array> but not <vector>, so I should make sure vector arrives through a header or add the include. The caller owns buffer sizing: for GetPerformance that is 8 + 16 × maximumDescriptors bytes, which the header comment should spell out. A wide read with more than 32 blocks gets a transfer length of 0 from the builder, and the wrapper does not guard against that. I also want to drop the stray blank line after the include while I'm here.

Tests should pin down a few things. Each wrapper must send exactly the CDB its builder produces, with the caller's buffer. The seek must carry a null buffer. ReadDiscStructure must send address 0. SetStreaming must send the 28-byte descriptor holding endLba and the KB/s value. And an LBA above 24 bits must reach bytes 2–5 intact.